The text edit control still reaches for the process-wide platform singleton. It does so for the double-click interval, for opening, reading and closing its native edit box, and for drawing after focus is lost. The rest of the GUI layer now gets its platform through the frame. This control should follow suit, so that an editor built on a given platform instance, such as a test double or a second backend, uses that instance throughout. Behaviour should stay the same: double-click editing, committing text on focus loss, change notification and redraw must all work as they do now.

Right now TextEdit caches doubleClickTime from platform::current() in its constructor. It also calls platform::current() to open, query and close the edit box. When releaseFocus runs without a context, it builds a temporary DrawContext by hand: it acquires a window device from the global platform, news a DrawContext with the old three-argument constructor, and then deletes it and releases the device at the end. Frame now holds its own platform reference, and DrawContext takes a platform as its first argument. So the old constructor call no longer matches, and every use of the global here bypasses whatever platform the frame was built with.

I'll get the platform from parentFrame->getPlatform() wherever a frame is at hand. The constructor has no parent frame yet, so I can't cache doubleClickTime there. Instead I'll read it at click time inside mouse, which already relies on parentFrame for tickCount. The edit box is trickier. The destructor has to close an open box, and by then parentFrame may be gone or detached. So in gainFocus I'll record the platform that opened the box in an editBoxOwner pointer, and use it for editBoxText and closeEditBox in releaseFocus and in the destructor. That keeps open and close paired on the same backend. The header needs the new member, and the cached doubleClickTime member can go.

For the temporary drawing context I'll use the WindowDrawContext that OptionMenu now uses, held in a unique_ptr so that device release happens in its destructor rather than in manual cleanup at the end. I'll need to check that WindowDrawContext really acquires and releases the window device the way the hand-written code did. It is still created only when there is no context and the frame has a window, and draw still runs only when a context exists.

Edge cases: editBoxOwner is only dereferenced in paths where editBox is set, and I need to confirm releaseFocus can't reach those calls with a null editBox. A test with a fake platform injected into the Frame should pin down several things. Double-click timing should use that fake's interval. Open and close should land on the fake. Committing different text should fire valueChanged and redraw through a temporary context. Destroying the control with an open edit box should close it exactly once.